A long run of `<if>` blocks whose conditions are false, or whose else branch is skipped, is treated as a loop without a wait today. The page arrives only after many frames, and the log reports a loop that does not exist. Only jumps that go back should count towards the per-frame limit.

Unreadable conditions, a missing `</if>`, and `<value>` values that are not numbers should each produce one log line naming the script and line.

A jump loop at the end of a very long script should not reread the whole script on every jump.

Today every jump the flow commands make counts against `Scenario::MaxJumpsPerFrame`, including the jump a false `<if>` makes over its body. A script of 2000 false conditions therefore takes exactly 2000 / MaxJumpsPerFrame + 1 frames to reach its page. The existing test pins that count. The loop message "script jumps 100 times in a frame without waiting; the story goes on in the next frame" is also written for a script that never loops. That is wrong on both counts. The limit exists to stop a script that keeps returning to an earlier line, and a chain of forward jumps cannot do that, since it must reach the end or a wait.

So I mean to count only backward jumps, meaning those that land at or before the line they leave. Forward jumps run on in the same frame without limit. I prefer this to raising the limit or treating `<if>` as a special case. A higher limit would still stall a long enough chain. Filtering by command would leave the same problem for a `<jump>` chain, which the conductor test's "chain" case exercises; it should now finish in one frame with no loop line.

The test should cover two shapes of forward jump. One is false conditions. The other is true conditions whose else branch jumps past the false part; there the body is `<value name="n" value="+0">`, so the story does not change. Each shape repeats 2000 times before "end" and `<pb>`. Each must reach `StateTextWait` showing "end<br>" within 2 frames, and neither may add a loop line. The loop message count over the whole test should then be 4, with everything it counts coming from the loop cases earlier in the test. I advance past each page so the next shape starts clean.

Condition and value faults need the same care. A condition that cannot be read, such as "ルート", "==1" or "1<2<3", should log "<if>：condition cannot be read; both branches run(...)" with its place. Both branches still run, so the test checks both pages appear. A missing `</if>` should log "<if>：</if> is not found." A `<value>` of "--1" or "1e9" should log "<value>：value is not a number(x, ...)" and leave x at 0. Each fault must be logged exactly once. The place must be the true line, so one case starts with an empty line and expects line 2. The per-case script names c0 to c5 keep the places distinct.

The third need is cost. A loop at the end of a script currently pays for every line before it on each jump, which is probably why a long script crawls. The block search can note the offset of the line after each block it passes. A jump can then start reading from that noted offset instead of from the start. The reader's `BytesRead()` lets a test measure this.

That test should build 50,000 "ab" lines, jump to a block at the end, and let one frame settle. Over the next ten frames, n should grow by exactly `MaxJumpsPerFrame` per frame. Bytes read per frame should stay under 64 × MaxJumpsPerFrame, and the state should remain `StatePlaying`. The reader tests pin the same behaviour: `SkipLines` landing where a full read would, and a far line reaching fewer than 64 lines.